Opening the prescription preview in TForm6 can take several seconds when the prescription has rows of camera photos. During that time nothing appears on screen, so the program looks frozen and users may click again or force it to close. When the build is slow, a small window should appear showing how many rows are done out of the total. When the build is quick, nothing extra should appear.

Today FormCreate works out the photo size in device pixels and hands the whole job to buildPreviewRows(source, photoPixels) in one blocking call. It then takes problemMessage_ and shows page 0. While the rows are built, the event loop never runs, so nothing repaints and the user gets no sign of progress. The fix is to give buildPreviewRows a callback that it calls with (done, total). That means the function needs a new signature that accepts the master file name (masterfile::kMasterFileName) and the callback. Its definition and any other callers need a look to match.

I start a QElapsedTimer before the build, and the callback does nothing until 400 ms have passed, so a fast build shows no dialog at all. After that I create a QProgressDialog in a unique_ptr so it goes away when FormCreate returns. Each call updates the label with "done / total 行", sets the value, and runs processEvents with ExcludeUserInputEvents so the window repaints but clicks cannot reach a half-built form. I leave cancelling out: the cancel button is set to nullptr because contents_ has no meaning for a partial build. The report preview path has its own cancellable dialog, but this form just waits. setMinimumDuration(0) makes the dialog appear as soon as I decide to show it, instead of adding Qt's own delay on top of mine.

Edge cases: a total of 0 rows, and callbacks that come only rarely. A test should check that a fast build creates no dialog, and that the callback receives increasing done values up to total.